Three kavrctl arguments give misleading feedback. An oversized `--device` number, `watch --count 0`, and a misspelled `replay --ignore` field each get a confusing message or none at all. Each should fail with exit code 1 and a message that quotes the value as typed and says what is accepted. No controller should be opened.

Today `--device` values go straight into a vector of int64, so CLI11 does the conversion. An overflow like 18446744073709551617 is rejected in CLI11's own words, which don't say that a controller number was expected. `--count` uses `CLI::PositiveNumber`, whose failure text for 0 probably misstates the allowed range. `ReplayCommand` takes `request.ignoredFields` without checking them, so a typo like "Temprature" likely ignores nothing and says nothing. I'll keep devices as strings and parse them in `Complete` with `std::from_chars`. Any error, leftover characters or empty text returns "--device: \"…\" is not a controller number". The single-controller assignment then reads from the parsed `deviceNumbers`. `--count` gets an explicit `CLI::Range` from 1 to the int64 maximum, so the message names the real bounds.

For `--ignore`, I check each name against `ReplayComparedNames()` before reading the transcript. An unknown name throws `kBadUsage` listing the known names. That text goes through `TerminalSafe`, since it echoes what the user typed. The test runs all three argument sets and expects exit 1, the exact message fragment on standard error, and `opened == 0`, so each failure happens before any device is touched.